On the batch expiry screen, the four expiry states (expired, critical, near expiry, safe) cannot be told apart by colour alone. Critical and near-expiry batches both come out amber-ish, so a user has to read the word to know how urgent a batch is. Each state needs its own distinct colour for its text and its badge ground: red for expired, orange for critical, amber for near expiry, green for safe. These colours should come from the app theme so every screen agrees. A few related style gaps should be closed at the same time: visible keyboard focus on outlined destructive buttons such as write-off, an error border on invalid combo boxes, and a larger floating action button style.

Today the theme has error, warning, warningText and success, but nothing between red and amber. The expiry screen needs to colour four states, so critical and near expiry probably both fall back to the amber warning family, and the only thing that separates them is the word on the badge. That fails the point of colour coding. Anyone who cannot read the label quickly, or who scans a long list, loses the urgency signal.

I will add a theme colour, critical, a dark orange that is still readable as text on white. I also need one place that maps a state to its text colour and badge ground. For that I will put an ExpiryRole enum on AppTheme and write an expiryInk(role) method that returns an Ink, following the pattern boxInk already uses for message kinds. Expired uses error text on a light red tint. Critical uses the new orange. Safe uses success. Near expiry is the tricky case. warningText (0xB4,0x53,0x09) is itself close to orange and would sit too near the critical colour. So I will give near expiry a yellower dark amber that is still dark enough for text, and keep the warning tint for its ground. The tint strengths are 0.12, 0.14 and 0.16, and I will choose them so that all four grounds also differ from each other. The switch handles safe with a break and puts the safe return after the switch, so every path returns.

The other option is to add four colour constants and let the screen choose among them. I prefer putting the mapping in the theme. Then the screen code, the list delegate and the days-remaining tone for a row all read the same palette, and a later change to the colours happens in one place. The style sheet also gets expiryExpired and expiryCritical label roles, drawn bold, so summary labels can use the colours without building a palette in code. This means adding a %critical placeholder. That placeholder must not collide with the other replacements: nothing else starts with "%critical", so the order of the replacements does not matter here.

There are smaller fixes alongside. The write-off action becomes an outlined destructive button. Today that variant shows no focus state, so keyboard users cannot see where they are. I will add a :focus rule with the error border and the error tint. The receive dialog marks its supplier combo box as invalid, but only QLineEdit gets the red invalid border, so I will extend that rule to QComboBox. I will also add a fab="true" pill style for a page's floating action, and document it in the header comment with the other variants.

Everything that mapped a batch status to a colour on its own now has to go through the theme. That includes the stock tone colouring for the critical days tone. The screen also needs a status-to-role function, expiryRoleOf, and the inventory test no longer includes the old tone-colour header directly.

Tests should check that each status maps to the right role. They should check that each summary card's WindowText matches expiryInk(role).text. They should check that the four text colours and the four grounds are eight distinct values, and that the critical days tone matches the critical ink. Another test should confirm that write-off is a button the keyboard can reach.